A line can only have its ends changed one at a time. Code that reverses a line, or moves one end onto an outlet, needs to set both ends together so the line is never left half-updated. Asking this of any entity that is not a line should fail with "not supported" and leave that entity unchanged.

The document layer lets callers move a single end of a line, for example with setEndPoint. The network-walk code in the capture module wants to swap a line's start and end in place. It also wants to move one end onto an outlet's insertion point while keeping the other end where it is. Doing this one end at a time in the caller is clumsy, and in between the line briefly has two matching ends. So I'm adding setEndPoints on the entity. It takes the new start and end together, and net_define and outlets call it.

The test swaps the ends of a line in one call. Its ends differ in z as well as x, so I can check that the full 3D points come back exactly. It then calls the method on a circle and expects kNotSupported, with Center unchanged. That fixes the contract for unsupported kinds: they refuse, and they don't alter the entity. Whether observers see one change notice or two for a line still needs a look.